The TLS file check is a public function in the server header. Nothing outside the server needs it, because binding the server already runs it. Make it an internal detail of the server source. The bind documentation should then explain which TLS problems are refused and how, so callers still know the behaviour.

Right now CheckTlsFiles is defined just after the anonymous namespace closes, and the header declares it with a full comment. That comment says it reads the PEM pair the way the TLS server will, names the file and the reason on failure, and refuses an encrypted key instead of prompting. bind is documented as checking the TLS files, so the standalone declaration only widens the surface other code can grow onto. I'll move the closing of the anonymous namespace below CheckTlsFiles so it gets internal linkage alongside LastSslError and NoPassphrase. Then I'll drop the declaration from the header and put a short comment on the function itself.

The behaviour the old comment described has to survive somewhere. I'm folding it into bind's comment: an unreadable file, a key that doesn't match the certificate, and a passphrase-protected key are each refused with a message naming the file. Any other caller of CheckTlsFiles probably needs a look and should go through bind instead. Tests should pin down those three refusals through bind, including that the error message names the offending file.